The readers for comms.ini and banks.ini compile a regular expression just to split one short line of numbers. That is heavy machinery for startup work, and we are trimming what the program pays for at every launch. The parsing can also only be reached through a file on disk, so tests have to write temporary files. I want both files read with no regular expression, and I want their content to be checkable straight from memory. Every file that parses today, and every error it gives, must stay exactly the same, byte for byte.

Today readNumberFields takes a path and does two jobs at once. It opens the file, and if that fails it reports "<name> was not found in <folder>.". It then reads at most 4096 bytes, decodes them as Latin-1 and splits them with the expression [\s,]+, skipping empty parts. Each token goes through toInt and must fall within -32768..32767. ReadCommsFile and ReadBanksFile call it with a path and then apply their own rules: comms.ini needs an even, non-empty count and the last pair wins, while banks.ini must not be empty. The regular expression is the only reason this file needs QRegularExpression. Because parsing and file access are fused, nothing can be parsed without touching the disk.

I will split the work in two. readStart opens folder/name, builds the same missing-file message and returns the first 4 KB. numberFields takes the bytes plus the file name used in messages, and returns the numbers. ReadCommsContent and ReadBanksContent take a QByteArray and hold the rules that now sit in the two File functions. The File functions shrink to reading the start of the file and handing it on. Both Content functions go into the header so tests can reach them. The File functions keep their current signatures, so callers probably need no change, but that is worth a quick check.

For the split itself I will scan the bytes by hand. A run of separators is skipped. A run of anything else becomes one token, which is decoded as Latin-1 and parsed exactly as before. The separator test matters most here. QRegularExpression does not use Unicode properties unless it is asked to, so \s should mean ASCII white space only: tab, line feed, vertical tab, form feed, carriage return and space. That covers '\t' through '\r', plus ' ', plus ','. Bytes such as 0xA0 or 0x85 should therefore stay inside a token and make it fail toInt, just as before. I am relying on that reading of the default behaviour, so the test has to confirm it rather than assume it.

I also considered keeping a QStringList and splitting with QString::split on a few characters. That cannot collapse mixed runs of commas and blanks into one separator without extra work. The byte loop is shorter and never builds a QString for the whole text.

Edge cases to keep: empty content or content that is only separators yields an empty list, so the "does not hold" errors still fire. A file longer than 4 KB is still cut at that size, which can split a trailing token just as it does today. The missing-file message now takes its folder from QFileInfo(file), which should give the same absolute folder as the old path-based call. The range check and the error text for a bad token stay exactly as they are.

The test should pin down separator behaviour for every byte from 0 to 255. For each byte it builds "1", that byte, "2". It computes the expected result by running the old expression over the Latin-1 text in the test itself, and compares that with ReadBanksContent. Doing this over all 256 bytes catches any difference in which bytes separate. Moving QRegularExpression into the test keeps the old behaviour as the reference while removing it from the program.